The window builds every audio route, including the CD route, decoding and recording conversion, as soon as its components exist, even when a session never uses them. They should be made only on first use. The volume bars must still reach them, and the stop, pause and close paths must not depend on them existing.

Right now the CD route and the decode route are plain members of the window's components. Code reaches them as fields, as in Components().CdRoute.DSAudioOut. TrackBarVolChange writes the CD output volume unconditionally, BeforeClose clears the CD output's handlers and stops the decode output, and SpBtnStopClick stops outputs on the CD and decode routes, all without checking that the route exists. Once these groups are made lazily, I turn them into accessors (CdRoute(), Decode()) and guard the stop and close paths with a check that the group exists. Hooking the CD output's progress and done events moves into its own function that takes the route, probably called when the route is made.

The volume handler only updates routes that exist. A route made later has to pick up the bar's current volume when it is first made. The mixer gains go through a separate helper for chains that are just made. This test only has to switch to the accessor. It still asserts that the CD output volume equals the row's expected step after each bar position. If reaching the route through CdRoute() is what first makes it, the assertion then also checks that a route made late gets the bar's volume.